The naming tests for the VCD/DVD image functions need tightening. The long-path row in the master-parsing test claims to exercise the path limit, but its prefix is 270 characters, so it never lands on the exact 260 boundary. The output checks confirm each written name and that the guard bytes survive. They do not confirm that a copy stops at its terminator. The refusal-trace test is a long table of lambdas that is hard to read. I want the boundary case to be exact, the copies checked for overrun, and the tests shorter.

Today `ExpectOutputs` runs a naming call on buffers pre-filled with a guard pattern. It checks that every guard is intact, that each written slot holds the expected text, and, when `in == 0`, that unwritten slots are untouched. A function could write the right string and then keep copying past its NUL into the rest of the buffer, and this check would still pass. The guard only catches writes beyond the whole buffer. So for each written slot I want to look at the byte just after the terminator and require that it still holds the fill value 0xEE. I will do this only when `in == 0` and only when `expected[k].size() + 1 < sizeof out[k].data`. When the terminator sits in the last byte there is nothing left to inspect, and reading further would reach the guard, which is already checked.

The long-path row in `MasterGivesDirectoryAndPrefix` is built as "C:\" plus 200 'd' plus a backslash plus 60 't' plus ".DVD.D00". That makes a directory-and-prefix of 3 + 200 + 1 + 60 + 6 = 270. The comment says each piece fits the runtime's splitter, but 270 does not probe the edge that matters. With 190 'd' the prefix comes to exactly 260. I will fix the comment to say so. This is the row where the new one-NUL check is skipped if the text fills the buffer, and that is the intended behaviour.

`StrangeNamesWriteNothingPastAPathBuffer` feeds oversize names of up to 5000 characters and of 259, 260 and 261 characters through `GetPathExtType`, `IsMyExt_VCD_dot_D_09_09`, `Parse` and `Vcd2Dvd`, checking the guards and that a refused `Parse` leaves its outputs untouched. That is really a robustness sweep of the path model. The allocation test file is gaining a `PathCalls` helper whose comment covers "the path model and the naming functions". The sweep probably belongs there, so I am dropping it from this file. I still need to confirm that those long names get fed through the naming calls in the other file, so the coverage is not lost.

The trace test keeps a vector of lambda/expected-lines pairs and checks `Lines()` after each call. I can flatten it. I will sum all fifteen calls and expect the total to be 0; every one of them is a refusal returning 0. Then I compare `Lines()` once against the full expected list. That list has the `GetPathExtType` null line four times: once for the null, once for `IsDVDext("")`, and twice for `Is_Cluster_ext(nullptr)`. After those come the three `ParseMaster` and four `Vcd2Dvd_ext` missing-argument lines. The refused but non-null names contribute nothing. This loses the per-row attribution on failure, but the whole list printed by gtest is readable enough.

The local `using Strings` alias goes too. Another test file drops the same alias, so it is probably now declared once in the shared test header. I need to check that header before building, or this file will not compile.

After the change the tests should pin down four things. Each copy writes exactly one NUL when it has room. The 260-character prefix parses into the expected directory and prefix. The refusal calls all return 0. They also trace exactly the eleven missing-argument messages and nothing for names that are merely refused.